Loading and saving project data made of many small record chunks over an in-memory stream is slower than it should be. Every child chunk needs a chunk object of its own, a tag search and, when it is written, a seek back to patch its size field and a seek forward again. For plain records held in memory this is mostly overhead. Over memory, such children should be read and written in a single step. The bytes produced, the positions left behind and the errors recorded must be exactly those of the current path. Anything this quicker path cannot handle must still go through the existing chunk code.

Today a child is always read or written through a full chunk object. Closing a written chunk in CloseWriting stores the payload length big-endian and then goes back to the size field. When there is no outer chunk, it does this with SStreamWindow::MoveBy on the parent, by minus (position + 4). It then calls WriteExact for the four bytes and moves forward past the payload again. Over memory all of that happens in place anyway, so the moves and the checked write only cost time. Reading is similar: FindChunk scans forward over siblings, and the payload is then copied out through the stream.

I want two entry points on the chunk that a record can try first, so records need no chunk objects for the common case. TakeChild walks headers forward from the current window position, the same way a child's search would, and lends the payload in place. PutChild reserves header plus payload in the memory, stores the tag and size, and raises the window length. Both return null when they cannot take the case, for instance when the state is not reading or writing or there is no memory, and TakeChild also when the chunk is in error. The caller then falls back to a chunk object. That fallback decides damage and records errors, so my path never records errors of its own. An AsChunk helper, keyed on GetNestKind matching kChunkNest, lets callers find out whether a stream is a chunk at all. For CloseWriting, I patch the size field with PutBack when the memory is there and the chunk stands at its own end. That field lies length + 4 bytes in front of the memory position. If PutBack refuses, or the chunk is not at its end, the old move path still runs.

Edge cases come mostly from bounds and overflow. The header test compares the length against position plus kHeaderSize as a 64-bit value, so a position near the 32-bit limit does not wrap. A found size larger than what is left in the window, or one the memory cannot lend, stops the scan. After any miss I move back to where the search began. The MoveTo result is discarded because a move inside the payload over memory should not fail, though I should confirm that. PutChild refuses any size above UINT32_MAX minus kHeaderSize. On the caller side, the record code in another file routes its fast read and write through these calls.

Tests should pin down several things. Bytes from PutChild must be identical to a child begun with BeginWriteOf(size), filled and closed. TakeChild must find the same child as FindChunk and leave the same position. A short header, an oversized size or a missing tag must return null with the position unchanged. Finally, the in-place size patch must produce the same stream as the move-based close.